Some statements in the crash-dump test and the crash reporter dialog test do not match the project's formatter output. Lines run past the column limit, the breaks are hand-wrapped, and one include list is out of alphabetical order. A formatting check or a reformat on save then produces unrelated noise. The tests should be brought in line with the formatter's style without changing what they assert.

In the CrashDump test, the assertion that matches the dump file name against the version-date-time-pid-tid pattern is hand-wrapped, with the regex argument aligned under the opening parenthesis. The stack check that builds a regex from c.function and the crash_helper.cpp location runs well past the column limit. The dialog test has the same kind of drift. QKeyEvent sits before QDir in the includes. The cJSON_GetObjectItem call and the SetState fault string are over-long. The QStringLiteral comparison for the intro text is wrapped in a shape the formatter would not choose. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will rewrap each statement the way the formatter breaks it rather than invent my own layout. Hand-tuned breaks would drift again on the next reformat. The regex strings, the concatenation with c.function, the m[3] and m[4] pid and tid checks, and the streamed diagnostics must stay exactly the same. The same goes for the Chinese intro text and the fault JSON. The real guard is that the tests still compile and pass unchanged, and that a format check now reports a clean result for these files.